The adaptive benchmarks time each kernel on its own, and that includes the temporal plane kernel run across every column of a plane. They do not time what the luma stage actually costs per frame. Two stages are missing. The first is the temporal mean as the stage runs it, skipping the margin columns that are only copies. The second is the whole luma decomposition of a 720 x 480 frame: the load into columns, three D4 levels, and the margins. I want both timed for each CPU level, next to the existing kernels, so the per-frame cost of the luma stage can be seen and compared against the raw kernel.

At present the benchmark file registers, for each available variant (Ref, SSE and AVX2 when the CPU has it), the adaptive kernels one at a time. Among them, BM_PatchTemporalPlane calls the plane kernel directly over the plane width and column length. The luma stage does not do that any more. RunPatchTemporal runs the kernel only on the columns [first, end) given by MarginSkipOf(g), and fills the margins from copies of the outermost output columns. DecomposeWholeLuma now analyses each run of kLoadColumns columns right after loading them, and it avoids most of the copies between levels. Neither of these stages is timed, so the savings from skipping margins and fusing load with analysis cannot be seen next to the kernel figures.

I'll add two benchmarks. BM_LumaTemporalStage builds the same neighbour window as BM_PatchTemporalPlane and uses the same centre plane, output, map, scratch and sigma of 20.0f. The difference is that it calls RunPatchTemporal with the variant's patchTemporalPlane. Putting the two side by side isolates the effect of the margin skip. The existing benchmark bypasses the stage wrapper and calls the kernel on all columns, so it cannot show that effect. Making BM_LumaTemporalStage a separate benchmark rather than changing the old one keeps the raw kernel figure for comparison.

BM_DecomposeWholeLuma needs a frame of YcPixel. I'll fill it once, outside the timing loop, with luma values from a seeded mt19937, taken modulo 4096, and with zero chroma. I'll wrap it in a ConstYcView whose stride is the width. The timed loop then calls DecomposeWholeLuma into in.out with in.scratch as the scratch row. That function takes a D4Kernels table, not an adaptive one, so each variant name has to map to a D4 level. "Ref" maps to kReferenceKernels at the SSE slot, "SSE" maps to kSimdKernels at the SSE slot, and anything else maps to kSimdKernels at AVX2. AVX2 is only pushed when the CPU supports it, so the fallback is only reached when it is valid. Comparing names by string is crude but local, and it avoids changing the Variant struct. The new code needs the luma_stage, yc_pixel and d4_kernels headers.

Some edge cases need checking. The shared out buffer must be at least a full plane, since DecomposeWholeLuma writes the margins as well as the frame columns. The scratch buffer must be at least kTemporalScratchFloats(C) floats and also hold a column for the D4 row. I'll check Shared() for both. The window has kNeighbours entries, and RunPatchTemporal requires neighbours <= kMaxPatchNeighbours, which needs confirming. The frame width of 720 is a multiple of 16, which the column-run load assumes.

Both new benchmarks end with benchmark::ClobberMemory(), like the others, so the work is not optimised away. They report in milliseconds, per frame, to match the rest. I'll also update the file's header comment to mention the luma stage's temporal mean.

These are benchmarks, not tests. The correctness claim that belongs to a unit test elsewhere is that RunPatchTemporal's output over all PW columns equals the kernel run over every column on planes from DecomposeWholeLuma. A second test should check that the fused decomposition matches the previous per-level loop. That test probably exists or needs to be written, and I should look.